Closing the bills-of-materials (escandallos) window drops a line still being typed, but anything its transaction holds uncommitted is left behind, so a later save elsewhere could commit it. Every way of closing, even when the window is hidden, should drop the pending line and roll back what is uncommitted; only an explicit save should commit. The window must still reload on every show and on every return from another window, but never while a line is being typed, since the searches fill that line.

Today THESCANDALLOS handles this itself. A showEvent override and an event override on WindowActivate both call its own FormActivate, which returns early when EnEdicion(Escandallos()) holds. Its Cierre calls CancelaPendiente on Escandallos when a line is in edit. Nothing rolls back the transaction, and a card closed while hidden may never reach its close work. THPRECIOSESPECIALES repeats the same pattern. Rather than add a rollback to each card's Cierre, I am moving all of it into FichaDialogo. A card registers the datasets it edits with FijaConjuntos and asks to reload on every activation with RecargaAlActivar. FichaDialogo's FormActivate then skips the reload while any registered dataset is in Insert or Edit. Its event handles WindowActivate. After the card's own Cierre, FormClose cancels each pending dataset and calls DeshaceTransacciones, and closeEvent covers the hidden close.

For this card that means registering Escandallos with lcPrecios in CreaControles. The activation body becomes the Activacion override, without the edit check and with the EscandalloBusqueda handoff still inside it. The showEvent, event and Cierre overrides go, and so do their declarations in the header. One thing needs a look: the cancel label now comes from the dataset's objectName instead of "el escandallo". Tests should pin down four things: no reload while a line is in insert or edit, a reload on a plain return, a rollback with no commit when closing with a pending line, and the same when closing while hidden.